When the program is installed, the contact file is no longer kept next to the program. Users cannot easily tell where their data lives, which makes backing it up or moving it by hand harder. The About dialog should show the full path of the contact file, in the platform's native form. The user should be able to select and copy that path, and nothing in the dialog should be cut off.

The About dialog today shows a version label, a word-wrapped profile/comments label and an OK button in a vertical layout, and it pins itself to a fixed 340×200 size. Nothing in it says where the contact file is. Since an installed copy apparently keeps its data away from the program folder (printouts also seem to move to a data folder now), I want to add a label reading "Contact file: %1". I fill it from contactFilePath(), which probably lives in Startup.h, and pass it through QDir::toNativeSeparators so Windows users see backslashes. It goes just above the OK button. I make it word-wrapped and selectable with the mouse so the path can be copied.

A long path will wrap over several lines. A hard 200-pixel height would then clip the label or squeeze the layout. So I keep the 340 width and take the larger of 200 and the layout's totalHeightForWidth(340). Short paths keep the old size, and long ones grow the dialog. I am not making the dialog resizable, because it stays a small fixed box. A test should look up the "ContactFile" label by object name, check that its text contains the native-separator path, and check that the dialog is at least as tall as the layout needs.